A windowed front-end for the mail host needs more from the object model than the scripted runner does. Today it is never told when the explorer shows a different folder or when the explorer closes. PickFolder only returns answers queued by a script, so with no script running it always comes back empty and there is no way to offer a real folder picker. Sending a message (draft, ItemSend, then Sent Items) exists only inside the scripted send step. A window needs to hear about folder changes and closes, ask the user for a folder when no scripted answer is waiting, and send messages by the same path the script uses.

Today `ExplorerObject::setCurrentFolderId` stores the new id and clears the selection, and nothing else hears about it. `ApplicationObject::closeExplorer` detaches and resets the explorer without telling anyone. `NameSpaceObject::PickFolder` asks the context for a queued pick answer and returns nothing when there is none. Sending lives in `HostSession::stepSend`: it looks up Drafts and Sent Items, delivers the raw message to Drafts as read, and then probably goes on to fire ItemSend and move the message. A window cannot use any of this, because the logic sits in a script step.

I'll move sending onto the application as `sendMessage`. It reports whether an add-in cancelled the send, the entry id, and an error text, so the script step and a window share one path. The message is opened with `makeItemObject` rather than as a mail item, so a meeting request reaches add-ins as what it really is. I only call `Save` when the item answers to `_MailItem`, so add-in edits to a mail item are kept. A cancelled send returns true and leaves the message in Drafts. Otherwise the message moves to Sent Items and is marked read. `stepSend` then shrinks to a call into this.

For notifications I'll keep a plain `std::function` listener on the explorer and on the application. Each is copied before it is invoked, so a listener that replaces or clears itself does not destroy the function while it runs. The folder listener fires only when the id actually differs, so setting the same folder twice gives one change. The close listener sits inside the `m_explorer` check, so a second `closeExplorer` stays silent. For picking, `PickFolder` will call a context method that prefers a waiting scripted answer, a queued cancel included, and only otherwise asks a picker the window installs. With no picker installed it still returns nothing. The headers for the context, application and explorer need the new members and setters.

Tests should check four things. The user picker is asked exactly once when nothing is queued, and zero times when a folder or a cancel is queued. Setting the same folder twice counts one change. Closing through the explorer and then calling `closeExplorer` again counts one close. ItemSend cancel still reaches the host.